The qlafd tool can list, check, dump, convert and create phonebook files, but it cannot change one. Today the only way to add, remove or fix an entry is some other program. I want qlafd to append an individual entry with a name and fax number, to delete an individual or a group by its listed line, and to give an individual a new name and number. Scripts need a way to edit a phonebook without a GUI. Each change should exit with the result's value so callers can tell success from failure.

The entry point dispatches on the command word and the argument count: list, check, dump, convert and new, plus --help and -h. For anything else it probably falls through to the usage text. The usage text and the header comment describe only these read and create operations. I'll add three commands. "add FILE NAME FAXNUMBER" takes five arguments. "delete FILE LINE" takes four, where LINE is what list prints: "Name <number>" for an individual or "[Group]" for a group. "rename FILE LINE NEWNAME NEWFAXNUMBER" takes six. The exact argc checks keep a wrong argument count from reaching a handler, and the same usage text covers them. I'll note in the usage that changes exit with the numeric StoreResult, 0 for Ok and 1 for CannotOpen, matching what check already does.

The handlers belong with the other commands. They need to turn UTF-8 arguments into ANSI and reject any text that is empty, that cannot be encoded, that is longer than the name or fax slot, or that holds control bytes. They also tell groups from individuals by a leading bracket. Tests should pin down the argument-count dispatch, the exit codes, a rejected over-long name, and that deleting a group by "[Name]" removes the group and not an individual.